The quick-search "contains" condition decides by itself, case by case, how each database kind searches an indexed column. It casts to text for PostgreSQL. On the file database it checks the pattern for a trigram and goes through the search table. The same kind checks sit in catalogue creation, for the CREATE DATABASE statement and the self-numbering key column. Each database's SQL should come from that database's dialect, so that adding or changing a backend needs no edits in search or catalogue code and can be tested without a live connection.

Today containsCondition builds the LIKE pattern itself. For an indexed column it branches on mainConnection().kind(). On PostgreSQL it applies LIKE to column::text. On the file database it runs the local hasTrigram check on the text, looks up the search table through ColumnCatalog::searchTableName and tableExists, and wraps the plain LIKE in a rowid IN (SELECT ...) subquery. Every other kind falls through to the plain LIKE. The result is correct, but the SQL knowledge is in the wrong layer. CatalogueDatabase repeats the same mistake with its switch over kinds for the key column and its hand-built CREATE DATABASE.

I'll move the per-kind SQL into SqlDialect. A virtual searchTableNarrows defaults to false. SQLite overrides it with the three-non-wildcard-characters rule that hasTrigram uses now. A virtual indexedContains takes the key, column, text and an optional search table name. The base version gives the plain LIKE. SQLite adds the subquery when a table name is passed, and PostgreSQL casts to ::text and ignores the table. The tableExists lookup stays in containsCondition, because it needs the connection, while the dialect stays pure string building. Non-indexed columns keep the plain LIKE. For catalogue creation I'll add createDatabase and serialKeyColumn, with SQL Server-style defaults and probably overrides for SQLite and PostgreSQL. I'll also add transactionLocksWriters, which only the file database probably answers true.

The dialect test should pin down several cases per kind. Quote doubling in the pattern ("O'Hara"). A short text with a wildcard that does not narrow, which still gives the subquery when a table name is passed. PostgreSQL ignoring the search table. The plain form when no table is given. The key-column and CREATE DATABASE strings.